The files a run works on are passed between the scan, the file list, the run and the summary as plain vectors of paths. We want one dedicated list type for all of them, so how entries are held can change in one place, and the run tests must build and pass with that type.

The shared list type is replacing the vector wherever entries travel. ExpandPaths, FindFilesResult::files, FileListModel and RunBatch all take or return it now. In this test file the helper GbToUtf8 still takes a std::vector<fs::path> and hands it on to the run, so its parameter has to become the list type. The harder spot is in EachFileIsConvertedOnceHoweverItIsReached. It picks its input with a conditional: ExpandPaths on one side, and the raw vector it built with push_back on the other. A conditional needs both sides to be one type, and the conversion from vector may not be implicit, so I wrap the vector as PathList(entries). I could overload the helper or turn the list back into a vector instead, but that would feed the run a type that no real caller uses.

The local entries stay a vector, because ExpandPaths still takes a vector as its input. The test should keep pinning what it pins now: every file is converted exactly once for each job count, whether it is reached by naming it or through its folder. That covers both the BIG5-looking page and the UTF-8 page. Indexing the list now appears to give a path by value. So the Batch code in the run copies each entry rather than binding a reference, and that probably deserves a look for lifetime.